The differential sweep test writes its exchange text to a file in the shared system temp directory, with a random name built from std::rand(). Runs can collide, and if reading fails the file is never deleted. Each call should get its own scratch location that is always cleaned up.

Right now ReadExchangeText builds a path under std::filesystem::temp_directory_path() named "hatsol_differential_" plus std::rand(), writes the text with util::ReplaceFileAtomically, reads it back through ReadExchangeFile, and then calls std::filesystem::remove. std::rand() is probably never seeded, so parallel or repeated runs can pick the same name and clobber each other. The cleanup also only runs when ReadExchangeFile returns normally, so a failing read leaves stray files behind in the shared temp directory.

I'll use the project's test helper, hatsol::testing::TempFolder from tests/temp_folder.h. Presumably it makes a unique directory and deletes it in its destructor, so cleanup happens on every exit path. That means I don't need a unique file name, and a fixed one like JWC_TEMP.TXT taken through folder.File() is fine. I can return ReadExchangeFile(path) directly, because the folder outlives the read. The <filesystem> include then has no remaining use in this file, so it can go. I should check that TempFolder really does remove its contents. A test should confirm that the sweep still matches the reference result and that no temp files are left over.